The end-to-end conversion test only checks that the converted JPEG file exists. It says nothing about its contents, so a broken toning or save path could still pass. The JPEG output should be checked as strictly as the PNG one: it must decode to exactly the pixels we get by decoding the source, toning it through the colour table, and saving it at "High" quality. Doing that needs a JPEG decoder shared between test files. The EXIF test segment builders, which currently live in one loader test, should also be shared, so other tests can reuse them.

The shared test header today has only EncodeTestJpeg, which encodes RGB triples through turbojpeg. The loader test has its own ExifSegment, which builds an APP1 "Exif" segment whose IFD0 holds SHORT entries in either byte order, and its own WithSegment, which splices that segment in right after the start-of-image marker. The conversion test has nothing for decoding JPEGs, so for a.jpg it can only check that the file exists. I want it to assert pixel equality instead. That means decoding both the source and the output, and re-encoding the toned source the same way the saver does.

I'll move ExifSegment and WithSegment into the header as inline functions. They will work on std::vector<unsigned char> instead of the loader test's Bytes alias, and I'll delete the loader test's copies. Bytes is probably the same type, but that is worth a look, so the callers keep compiling. Because Bytes can't be relied on in the header, I'll build the segment from a plain array head and copy the TIFF block after it. The logic stays the same: an "II" or "MM" byte-order mark, 42, an IFD offset of 8, the entry count, entries of type 3 with count 1 and the value padded to four bytes, a zero next-IFD link, and a big-endian segment length patched in as the size minus the two marker bytes. The header also needs <algorithm>, <cstdint> and <utility> for std::copy, uint32_t and std::pair.

DecodeTestJpeg will read the header with tjDecompressHeader3 and then decompress to TJPF_RGB with TJFLAG_ACCURATEDCT, matching how the program's loader decodes. If the handle or the header fails, it returns an empty vector. If decompression fails, it clears the buffer. It destroys the handle only when the handle exists. Width and height come back through out-pointers. Byte-exact comparison only holds if every side uses the same IDCT, so accurate DCT everywhere is essential.

In the conversion test, ExpectJpegIsTonedSource decodes the source and widens it to RGBA. It applies LuminanceAndTone with the 0x20 setting and ToneShift, which is why that test now includes the handlers header. It then encodes at 95, 4:4:4, accurate DCT, decodes again, and compares against the decoded output. It asserts that the dimensions and sizes match, and it reports the first differing byte so a failure is easy to find. The same change adds a test that stops a run of five files while the second, large file is still loading.